The heat_bath program always draws with the library's default engine, so a run cannot be compared against the other ways the sampler now draws y. A user cannot reproduce the streams of o3tables 0.1 seed for seed, which only the tables-with-inversion engine gives, and cannot run without a table using the exponential engine. heat_bath should accept a choice among default, tables and exponential on the command line. It should document the choice in its usage text and reject any other value with a clear message, so that runs are reproducible and the engines can be checked against each other.

Right now heat_bath's option handling knows a fixed list of names in known(), and take() parses each one into the options struct. --draw picks the program's own y_method, but nothing selects how the library itself draws. The sampler now has three engines: O3_ENGINE_DEFAULT, O3_ENGINE_TABLES and O3_ENGINE_EXPONENTIAL. o3_open always uses the default, which switches among the exponential variate, the uniform proposal and the tables by |h|. So a user has no way to get the o3tables 0.1 streams or a table-free run through this program.

I'll add --engine to the names in known() and parse it in take() next to --draw. Three exact words map to the three enum values, and anything else fails with "--engine must be default, tables or exponential". I could have reused y_method_parse or a generic parser, but those cover the program's own draw methods, which are a different thing. A direct strcmp chain keeps the set of engines small and explicit. The usage string gets the flag in the synopsis and a short description of each engine.

opt->engine is a new field, so the options struct has to gain it, with a default of O3_ENGINE_DEFAULT wherever the options are initialised; that still needs a look. The opening of the table should then go through o3_open_engine with the chosen engine. One edge case matters: o3_open_engine refuses the exponential engine when given a path, returning NULL with O3_BAD_ENGINE, and wants a NULL file name. The code that opens the table must pass NULL for exponential, or report that conflict sensibly when --table is also given. How --engine combines with --time and several tables also needs a check. Tests should pin down that each value parses, that an unknown value gives the message, and that tables engine runs reproduce the earlier streams seed for seed.